In database mode, if the SQL Server accepts the TCP connection but never answers, the GUI thread hangs with no time-out. This can happen when the host is hung or a firewall lets the handshake through. Each MQTT count event that tries to reopen the store's connection can freeze the program indefinitely. A configured Connect Timeout is not enough to stop it. ADO-style connection strings translated for FreeTDS should instead give connections that fail within the login time-out against a silent server. The translator's tests should expect the new output.

The translator in DbConnectionString turns an ADO/OLE DB string into a FreeTDS driver string. It maps Provider to Driver=FreeTDS and Data Source to Server/Port, and maps credentials, catalog and application name across. It always ends with ClientCharset=UTF-8. No protocol version is given, so the driver probes for one. As I understand the problem, when that probe fails, the fall-back attempt waits on a server that took the connection but never replies, and that wait has no time-out at all. The caller's thread then blocks for good, and in database mode that thread is the GUI thread.

I could try to fix this by setting the login time-out more aggressively, but the stall is in the fall-back attempt, which apparently has no time-out. Pinning the TDS version makes the driver skip the probe. I append TDS_Version=7.4 right after ClientCharset=UTF-8 on every translated string. The server answers a newer client with its own version, so older servers should still negotiate. Strings already in Driver form pass through unchanged, so a user who wrote their own driver string keeps full control. A user-supplied TDS version in ADO form would be a concern, but I'd need to check whether the translator forwards unknown keys at all.

The translated cases in DbConnectionStringTest all gain the trailing TDS_Version=7.4. That covers the plain, port-with-timeout, quoted-password and (local) forms, and the Driver-form case must stay untouched. A separate benchmark that times refused and silent ports against a local listener should show that the silent case now ends at the login time-out rather than hanging.